Credentials are cut from addresses in two places today. The bus cuts them from its URL, and the other addresses the library logs or puts in error texts get their own handling. The two disagree on edge cases such as query strings, resolver prefixes and passwords holding '/' or ','. I want one rule that covers every address the library shows, bus URLs included, so that no shown address leaks user information or a query.

Right now the bus code has its own `redact_bus_url`. It splits the URL list on every comma, finds "://", and erases everything up to the last '@' before the first '/', '?' or '#'. Its `scrub` also replaces every occurrence of the bus password by hand. That rule misreads a password holding ',' or '/', and it leaves queries untouched. I'm moving the bus onto the shared `redact_address` from the core address-text code, and `scrub` will use the config's `without_secrets`. After that, `redact_bus_url` and its declaration go away.

The tests go with it. The `BusText` cases for `redact_bus_url` no longer have a function to test. Their intent moves to the `TextHelpers.AddressesShowNoCredentials` table, which also covers nats:// URLs, queries, resolver forms like dns:/// and a password holding '/' and ','. For the shared rule, a test should pin down that the shown form contains none of the listed secrets. It should also pin down that a list splits only where an item names its scheme.